When an expression fails to parse, callers learn only an error code, never where in the text the parser stopped. That makes the error hard to show usefully and hard to debug: a user with a long expression cannot tell which token was rejected. The parser should also report the offset of the offending token, or the text's length when it fails at the end, together with a short readable debug form of the failure. Existing callers that want only the code should keep working unchanged.

Today CExpressionParser keeps a single LONG error_ and sets it wherever something goes wrong: a tokenizer error, a misplaced token, a bracket that cannot be reduced, too many operators, a failed allocation, or a stack left unreduced when the text ends. Run and Finish copy that code out through a LONG*, and ParseExpression hands it to the caller. The only position the parser tracks is pos_, which GetNextToken moves past each token it reads. So the failure has no location.

Where the failure happened is known inside the parser, but it is never kept. pos_ is the wrong number to report because it already points past the token. What I want is the start of the token being read, so I will have GetNextToken hand that back through a new out parameter, tokenStart_. That means GetNextToken's signature changes, and any other callers of it need a look. The contract I am counting on is that at the end of the text the tokenizer leaves tokenStart_ at the text's length. That is what makes an unreduced stack, found in Finish, report the end of the text. I need to confirm the tokenizer really does this.

Instead of adding a second LONG* for the position, I am bundling code and position into a small struct, ParseError, with a ToString giving "error N at P" or "no error". Every failure site then goes through one helper, Fail(code), which records the code along with tokenStart_. This replaces eight scattered assignments to error_ and keeps the position from being forgotten at any of them. The loop test in Run becomes error_.code != PARSE_OK, and the success path in Finish resets the whole struct rather than writing PARSE_OK.

I will keep the LONG* overload of ParseExpression as a thin wrapper over the new one that copies out only the code. That way existing callers, and PrintParseError, which takes a code, need no change. The header comment on ParseExpression moves to say the tree is null whenever the error's code is not PARSE_OK.

There are some edge cases. A memory failure while shifting is placed at the current token, which is fine. If allocating the CMiniList fails in ParseExpression, no parser runs, so the code is PARSE_ERROR_MEMORY and the position stays at its default of 0. Nothing better is available there. A tokenizer error is placed at whatever tokenStart_ the tokenizer reported for the bad token, which again depends on GetNextToken setting it on the error path too. On success the struct is default-built, with code PARSE_OK and position 0.

Tests should pin down these cases. A misplaced token or unmatched bracket in the middle of a text should report that token's start offset, not the offset after it. An incomplete expression should report the text's length. A valid expression should give a tree with code PARSE_OK and position 0. The operator limit should report the offset of the operator that crosses it. ToString should produce both forms exactly. The LONG* overload should return the same code as the new one for the same inputs.